The export test compares the written file through a helper that returns an empty byte array when the file can't be opened. A failed open can pass unnoticed or fail with a confusing mismatch. Open failures should fail the test with a clear reason.

Right now the test defines readAll, which opens the path read-only and returns either its contents or an empty QByteArray. In the export test, when written is true, I compare readAll(target) against the expected CSV or JSON bytes. If the open fails, the empty result just looks like wrong content. Worse, if the expected text were ever empty, the comparison would pass without the file being read at all. The helper has no other caller in this file, so I can drop it.

Inline, I open a QFile on target, QVERIFY that open succeeds, then QCOMPARE readAll against the expected bytes. QVERIFY has to sit in the test function itself, because it returns from the function it is in, which is one reason not to keep a helper. A sibling test has a similar helper that returns a placeholder; it probably gets the same treatment. What gets pinned down is that the file can be opened and that its contents equal the expected export exactly.